In the animation layer test that checks frames show until the next time and the cycle restarts, the table of clock steps has uneven column padding. It does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

The `steps` array lists pairs of clock offset and expected frame. Both rows carry extra spaces after some entries: `{99, a},` is followed by three spaces, and `{300, a},` and `{450, b},` by two. Those widths look hand-aligned rather than matching what the formatter's column alignment produces for the braced list. The values are right: each step still asks in rising clock order, and `getStartTime` is still expected to end at `start + 3600`. So the only problem is layout, which probably trips a format check or creates noise whenever someone runs the formatter.

I'll reflow the two rows to the formatter's column widths and change no entry, order or expected frame. Changing the data structure, for example splitting it into one step per line, would be a larger edit than needed. The test's behaviour has to stay exactly the same, so nothing new needs pinning down. Once it is reformatted, running the formatter over the file should leave it unchanged.